The preview window, along with the show, print and build entry points, is tied directly to the concrete report component. It reaches into that report's page store and constructs its copies as that exact class. So the delivery and fill code can't work with any other report host. The goal is for the preview to accept any report host and depend only on what a host provides.

Right now the preview header forward-declares TkdReport and uses it in three places: the ShowPreparedPages parameter, the Report pointer and privateCopy_. The source reads Report->EMFPages directly. For a non-modal showing it builds its private copy with std::make_unique<TkdReport>(Owner()). That hard-codes the component class into delivery code, which should only need prepared pages and a way to make an empty sibling report. The show and print paths in other files are TkdReport member functions for the same reason.

In this header I'll swap all three uses to TkdReportHost and keep the declarations forward-only. In the source, page access goes through PreparedPages(), and the copy comes from report->NewReport(Owner()). That keeps the dynamic type chosen by the host and avoids naming a concrete class here. The callers, now free functions taking TkdReportHost&, pass &report. The copy still needs to round-trip pages through CopyStream. A test should show that a non-modal preview draws the same pages as its source even after the source clears them.